The seam test harness cannot imitate a unionfs-fuse mount. Such a mount behaves differently from the FUSE kinds it already models. Every name of a file is a separate node whose attributes the kernel caches. After one name is removed, the remaining names keep stating the old link count until the kernel forgets them. The mount also hides files that are still open and numbers nodes by path.

Without a "unionfs" personality, the pending-name clean-up cannot be tested against this behaviour. That clean-up trusts link counts when it decides which claimed names to delete.

The personality table currently lists local, nfs, vfat, the two FAT-through-FUSE kinds, fuse, sshfs, webdav and ramfs. A handful of predicates key off it. HidesOpenFiles covers nfs, FAT through FUSE, fuse and sshfs. NumbersByName covers only sshfs. No predicate covers link counts, so a stated st_nlink always passes through unchanged.

unionfs-fuse matches sshfs in one respect: its library keeps a node per path for as long as the kernel knows the name. So I add the new personality to NumbersByName, and to HidesOpenFiles. The new behaviour is stale link counts, and it needs its own predicate, StatesLinksLate, true only for unionfs. I keep it separate from NumbersAreForgotten and the other FUSE checks because plain fuse and sshfs are not meant to pick it up.

The rest follows from that predicate. Stated gains a links field. Restate asks StatedLinks for the late count of regular files. The unlink wrappers lstat before removing so they know the count being taken: NoteLinkRemoved when other names remain, DropLateLinks when the last one goes. An O_CREAT open that yields a single-link file also drops any late count, because a new file may reuse the number of one that is gone and must not inherit its count.

The clean-up is reworded to decide each name before removing anything of its file. It then empties files/ afterwards instead of first. The tests need to pin down that an emptied claim whose copy is still pending gets deleted. They also need to show that an emptied name whose copy is no longer pending is kept.